When a one-to-one message is never acknowledged by the server, the chat window brings it back with "消息发送超时", and nothing more happens. The chat history keeps the line as if it had been delivered, so looking back later gives no sign that it failed. The user also has no direct way to try again and has to retype the text. The history should remember that the line was not delivered, and its pane should show "(未送达)" next to it. The window should offer "重新发送" under the notice, which sends the text again as a new, delivered line.

The end-to-end test for the one-to-one window currently stops at the timeout. It sends a line that the test server never answers and advances the app clock by 181 seconds. It then checks that "消息发送超时" appears after the two "无人应答" lines and that exactly one history row exists for kLisi. That pins the notice but nothing about what the history keeps or what the user can do next. The meeting-window tests and the history viewer tests are gaining the same behaviour: a not-delivered flag on the log row, the "(未送达)" mark in both history views, and a "重新发送" line after the notice backed by a list of undelivered messages. I want the full road covered against the real server for the one-to-one case too.

After the timeout I query the log connection directly for the row's 未送达 value and expect a single row with 1. Then I click HistoryButton and read HistoryPane->TaskList, expecting "(未送达)" in it. I need the pane's header and QTextBrowser and QToolButton to reach those widgets. The window text should now end with "重新发送" once trimmed.

For the resend I call ResendUndelivered on the window instead of clicking the link inside Memo2. Finding and activating an anchor in the display is fiddly and would test the link plumbing more than the resend itself. Before that I clear the server's reply rules so the new copy gets acknowledged. There is one awkward case: three minutes without an answer may also drop the connection. A resend sent while signed out would then be lost or queued, and the test would be flaky. So I take a mark just before advancing the clock. Afterwards I wait up to 5000 ms for a Disconnected event for kDemo followed by a LoggedIn event, scanning events from that mark. I deliberately do not assert on this wait. If the link never drops, the wait simply runs out and the test goes on.

Then I take a fresh mark, resend, and pin three things. The undelivered list is empty. A packet of type 29 from kDemo reaches the server after that mark, with the server dump printed on failure. The history now holds two rows for kLisi, because the resend is stored as a new line rather than overwriting the failed one. Whether the first row stays flagged after the resend is not asserted here; the row count is what this test fixes.